When whoever reads a decompressed bzip2 stream stops early, for example after reading just a short header, the decoder feeding it should stop too. It should not go on producing output nobody will take, which for a highly compressible stream can run to hundreds of megabytes. This applies to both the plain and the parallel decoder. Stopping must not raise an error. The compressed source must still end up positioned just past the stream, so that whatever follows can be read as usual.

Both decoders hand their output to a piece stream that a reader drains from another thread. `BZ2Decompress` produces that output in 1 MiB pieces. `BZ2DecompressParallel` works on several blocks at once; here it is given 8 threads and an output cap of 1 GiB. What I need to pin down is that `Stop()` on the reading side actually reaches the producer. A bzip2 bomb of 300 MB of zeros makes the difference obvious. A decoder that ignores the stop would feed close to the full 300 MB, or would block or throw against a stream nobody reads.

The two decoders cannot stop at the same point. The plain one can check between pieces, so it should have fed no more than about 3 MiB. The parallel one has blocks already in flight, and each of bzip2's runs of zeros expands to about 46 MB. It can only stop after those finish, so its bound is three such blocks, 3 × 46 MiB. That is loose, but still far below 300 MB. Abandoning blocks mid-decode would take cancellation inside the block worker, and I do not think it is worth that.

The stop must not surface as an exception. The test reports any `std::exception` as a failure and always calls `EndFeed()`. The source position also matters: after a stop it must be at 4 plus the packed size, just past the stream. That suggests the remaining compressed input is still consumed, or skipped, rather than left half read. The test relies on `Bzip2Bomb`, `TSource`, `Bytes` and a piece stream with `Holds`, `Fed` and `Stop`, brought in through `TestUtil.h`. I still need to check which of these exist there already and add any that are missing. It runs both decoders in one loop under `SCOPED_TRACE`.